Filling a Btrfs volume to a chosen level with the aging builder goes wrong today. The builder counts space as if every entry lived in data blocks. Btrfs instead keeps each entry's items in separate metadata block groups, in more than one copy, and keeps small files inline among those items. So the planned list misjudges how much of the volume it takes. The list may also not fit once the metadata groups grow. Filling Btrfs should land near the requested level without running out of room.

Right now `EntrySpace` carries only the block size and the NTFS record size. `entryFootprint` and `folderFootprint` therefore price an entry either as rounded-up blocks plus a directory entry, or as an NTFS record plus index share. On Btrfs both models are wrong. Each entry has an inode item and its name three times. Data up to 2 KiB that is smaller than a block stays inline, and larger files get an extent item plus checksums. All of this sits in metadata, which default Btrfs stores in two copies. Metadata groups are also carved out of the space data could have used: a new one is taken at about three-quarters full, a tenth of the device each time, and a twentieth of the device is held back. So a footprint sum alone cannot say whether the data still fits.

I plan to add a copies count to `EntrySpace`, filled from `space.metadataGroups.copies`. Each entry's cost splits into data and single-copy metadata, and the total multiplies metadata by the copies. `listMetadata` exposes that single-copy sum, and `dataRoomBeside` returns the room data keeps. It returns nothing when metadata is not kept apart. The fill path then trims again against that room, a few passes, because trimming also removes items. The test should pin down several things. The footprint must equal twice the metadata plus the blocks of the 2049- and 8192-byte files. Metadata must be zero without copies. The room must come out as 750, 550 and 0 MiB at the three metadata sizes, and nothing when no groups are known.